Application icons that are shown with rounded corners get re-rounded on every image request. Each view also ends up holding its own painted copy of the picture rather than sharing the cached one. Rounding should happen once per size and corner, and the result should be shared. Painted pictures should also not carry leftover painting buffers, so the memory cost of icons across many views stays low.

Right now the icon cache keys decoded pictures only by pixel size and source, and AppDiscovery::icon and actionIcon pass just those two on. The rounding happens afterwards, in the image provider's own withRoundedCorners, on every request. So the cache holds the square picture, and each request paints a fresh rounded image that the views keep separately. The corner has to travel down to IconCache::icon as well. Then the cached entry is the picture as shown, and both AppDiscovery methods take a corner argument defaulting to 0 so other callers are unchanged. The cache key needs the corner too. I'll put size and corner before the colon, joined by a slash, so nothing in them can clash with a colon in the source.

I'll move the rounding into a shared roundedCorners helper next to genericAppIcon. The provider can then still round the generic icon when it has no discovery object. The helper should leave null images and non-positive or NaN corners untouched, which is why the check is written as !(corner > 0). It should return a copy, because a painted image probably keeps its paint engine's buffers alive. For an action with no icon, the transparent fill now stays unrounded, which doesn't matter. Tests should pin down the following: a repeat request with the same corner is served from the cache, different corners give different entries, a zero corner gives back the plain picture, and the radius is capped at half the shorter side.